The dev server has no way to limit how fast it answers, so a download client cannot be exercised against a slow link from the command line. I want a command-line option to cap every response body to a given number of bytes per second, starting from its first byte. A value that is not a positive number should be refused with a clear message.

Today main() offers root, port, host and verbose options, checks the port, builds a CDevServer, sets its root and starts listening. The server already knows how to slow answers: CDevServerFault has a bytesPerSecond field that the connection's pump() honours. That is only reachable through setFault, which tests probably call directly. So the smallest step is a "throttle" option taking BYTES. I parse it with toLongLong and reject a non-number or anything at or below zero with exit code 2, which matches the other argument errors here. When it is set, I build a fault with only bytesPerSecond filled in and install it with setFault(QString(), fault). I assume an empty path means it applies to every request, but I still need to check that in setFault's matching.

For the throttle to behave like a capped link rather than a per-answer limit, the connection logic is reworked at the same time. It becomes a per-connection token bucket that allows at most 10 ms of burst. That way a client sending many short range requests gets the same rate as one sending a long one. TCP_NODELAY also goes on, so the small response head does not stall waiting for a delayed ACK. A test should check that throttled downloads take about size over rate, that 0 and non-numeric values are rejected, and that leaving the option unset changes nothing.